Each test suite has to register just the command families it exercises, and that wiring can drift from how the application really wires its router. One example is the set of file commands that must be refused while the programmer is busy. The helpers that set page geometry and show checksums also take the whole host object even though they need far less. Tests should drive the same command wiring the application uses, and they should call these helpers with only the state they actually touch.

Today the image-load test fixture calls RegisterImageLoadCommands on its router. The project test registers both the project and image-load families. In the application, WireCommands calls a chain of Register*Commands functions and separately keeps a list of refused file commands. That gives each command's refusal behaviour two places to live. I'm moving the file commands into a WireFiles step inside WireCommands, where each refused command's router.Add states kRefused itself. I'm also pulling the command handlers out into app/commands headers, with CMainDlg moving under app. The tests can then call WireCommands(h, router) and get exactly what the dialog gets, instead of hand-picking registrations. This file then needs app/Commands.h and app/commands/ImageFileCommands.h, along with ops/OperatorView.h for the view type.

SetPageGeometry only needs the target, so it takes h.target. ShowChecksums takes a view plus the target, so calls become ShowChecksums(h.view(), h.target). Every test call site changes to match, here and in the project and end-to-end update tests. The existing assertions should stay as they are. Loading still follows the reserved flash window per device. A refused file still leaves the buffers, the pages-to-write count and the log text unchanged. Because the router now comes from WireCommands, these tests also exercise the real refusal flags rather than a copy. It is probably worth checking that nothing else still expects the old Register* entry points.